A user's decisions on claims are not reliably kept in the trail file. A decision made before the run first saves can be missing from that first file. A decision the user takes back can come back. File reads and writes can run out of the order the user acted in, and some run on the interface thread. An unreadable trail file is replaced without telling the user. A cost confirmation answered the instant it appears can be lost. The user also needs to record own-key consent, attach a chosen passage as evidence, follow a moved trail file, and search a cited paper's text without freezing the interface.

Today `CheckRun` creates its `Worker` only in `start()`, and `started()` is simply `worker_ != nullptr`. So `confirm`, and anything else that reaches the worker, must check for null, and nothing can be handed to the worker before the run starts. The constructor copies `setup_.decisions` into `decisions_` and makes a `UserDecisions` source if none was passed. The header says the core applies decisions to every trail it writes, and that a decision on a claim already in the published trail is written at once. There is no ordering of file work, and no path that reports a trail file that could not be read.

The losses come from timing. Applying the decision source and writing the file are probably not one step under the file's lock, so a decision made between them, or before the first save, can miss the first file. Merging decisions into the file also cannot express "taken back": an absent entry looks the same as one that was never made. My plan has three parts. Every decision goes into the session's single decision source at once, and the core applies it under the file's lock. At the end of the run, `madeHere_` is set on the file as a whole, so a retraction holds. All file access goes through a `DiskQueue` that the session shares, so accesses run in the order the user acted. If the session passes no queue, the run makes its own. A per-run queue alone would not order work across runs of the same session, which is why the shared one comes first. In the constructor, `madeHere_` is seeded from the source's snapshot and laid over `decisions_`, so decisions from earlier runs in this session win over the previous trail.

I will create the worker in the constructor and track the start separately with `started_`. Then the destructor and `confirm` need no null checks, and `consentGiven()` can reach a run that is waiting for confirmation. There is a related race in the worker. The confirmation was opened only inside `awaitConfirmation`, after the Confirming phase had been posted, so a quick answer could be reset away. Opening it before the post fixes that. The report from the own-key gate, once prepared, is posted back as `ownKeyReport_` for the views to read.

Several pieces carry the rest. `decide` takes an optional passage, and it is kept only for an accepted or rejected claim. `reloadTrail(url)` reads the trail at its new place and writes in only those decisions of this session dated later than the file. `paperText` reads off the interface thread and calls `done` on it, or not at all if the run is gone by then. `onTrailMovedAside` tells the session, on the interface thread, where an unreadable file was moved, and the session raises its notice. `usageSignal` lets the run send "Run.finished". `sources()` is exposed so the views can reach the paper text provider.

Other code has to follow. The session passes its disk queue, usage signal and moved-aside handler when it builds the setup. The implementation of `publishTrail`, the end-of-run write and the reload all have to run through the queue. I still need to check that every caller of `started()` only meant "start was called", since its meaning moves from "a worker exists" to that.

Tests should pin down several cases. A decision made before the first save appears in the first file. A decision taken back stays absent after the run ends. Queued file work finishes in the order it was asked for. A confirm right after Confirming shows is not lost. `paperText`'s `done` never fires after the run is destroyed. A reload writes only the newer decisions. A moved-aside file reaches the handler on the interface thread.